A patient's chat sends its whole history with every message, so the request body keeps growing. There is no way to learn, before sending, how many bytes that request would be. The chat's owner needs that figure to keep the history small enough to send under the service's request-size limit.

Today GenerativeModel can only build the full request body through requestBody, and that takes a vector of Content by const reference. Measuring a chat's next request that way means copying every turn, including inline data that can be tens of megabytes, only to count bytes. I want a size query that takes pointers to the turns. It counts the body built with an empty contents array, adds each turn's JSON size through wireSize, and adds one comma between each pair of turns. This works only if wireSize gives the exact serialized length and an empty array's brackets stay in the body. Both still need a look.

ChatSession needs a matching requestSize for a pending message. It copies the message only when pairing with calls applies. It also needs truncateHistory and replaceTurn so the owner can trim the history. A test should check that requestSize equals the length of the body actually sent, for zero, one and several turns.